When an archive has no texture entry, opening a model still tries to extract textures. Texture t would then be read from entry t − 1, which is not a texture. The model's default camera distance also comes out as 0 instead of the camera's usual 10. Such archives should extract nothing, report no errors, and keep the distance at 10.

Right now ArchiveAnalysis starts texture_base_entry at -1 and default_model_distance at 0.0f. If no texture entry is found, the distance stays 0, and the model display now receives that value as its default distance at every model load. CMarrowickDoc::extract_textures also has no guard. It computes each texture's entry from the base, so with a base of -1, texture t maps to entry t − 1. That entry is ordinary data, and the code would write it out as mw3792_texture t.bmp.

My plan is to return early from extract_textures when texture_base_entry is negative. That keeps the display's extraction callback simple and leaves the rule in one place. I'll also change the default distance to 10.0f so it matches the camera's own distance unless a texture entry sets it. The document test should open an archive without a texture entry and check three things: the base stays -1, the distance is 10, and extracting texture 1 writes no file and records no errors.